When the system cannot report how many processors there are and the thread count is left on "auto", the program quietly treats the machine as having one processor, and the user is never told why multithreading stays off. In that case it should run on one thread and print a warning that the processor count is unknown and that an explicit count (e.g. "lset nthreads=4") turns multithreading on. An explicit count should still be honoured without any warning.

Right now countProcessors turns a failed sysconf(_SC_NPROCESSORS_ONLN) into 1, and availableProcessors falls back to that online value when sched_getaffinity fails or reports nothing. So "don't know" and "one processor" look the same to callers, and no caller can warn. I want countProcessors to return 0 when it can't tell. getProcessorInfo should then report 0 in both halves, and the header comments should say so. availableProcessors takes the smaller of online and allowed when both are known, otherwise whichever is known, and 1 when neither is known, so the auto thread count never drops to 0. The code that settles the auto thread count probably has to check for the unknown case and send the warning through qel_warningMsg; that path still needs a look.

Real sysconf failures can't be produced on demand, so I'll add a test hook, qel_setProcessorCountUnknown, backed by an atomic flag that countProcessors checks first. getProcessorInfo caches its result in a static, so it has to check the flag on every call, not only when it computes the cached value. The test sets nthreads to 0 with the hook on and pins down one thread, multithreading off, the exact warning text, and an unchanged likelihood. It then checks that nthreads=3 gives three threads with no warning, and that getProcessorInfo is non-zero again once the hook is cleared.